The test for shaping the chat window from the reported opaque area is hard to read and fragile. Every case repeats the same card inset and radius. Each thumbnail is spelled out as a long literal. The "too many pieces" case starts as an empty list and is filled in afterwards by reaching into the table by its index, so reordering the rows would quietly break it. I want the test to say the same things more plainly, with no behaviour change. I also want one-line `if` bodies that wrap given braces, here and in the nearby opaque-area code.

Right now the test builds each thumbnail as a five-key object literal and writes `{"inset", 6}, {"radius", 16}` into every call and every bad row. The real differences between the cases get lost in that repetition. Worse, the "too many pieces" row is declared with an empty array, and a loop after the table appends 40 pieces to `bad[1].args["pieces"]`. That row only works because it happens to sit at index 1. If someone inserts a row above it, the loop fills the wrong case and the test still compiles. The other row then probably fails for a different reason, or, worse, passes while checking nothing about the limit.

I'll add two small lambdas local to the test. `piece(x, width, radius)` fixes y at 6 and height at 54, which is what every thumbnail uses. `card(more)` starts from inset 6 and radius 16 and merges in extra keys with `update`. For the plain card report I pass an empty object. I'm choosing lambdas inside the test over file-level helpers because nothing else in this file needs them, and keeping them next to their only use makes them easy to read.

The oversized list and the piece missing its height are built before the table, as `many` and `no_height`. The rows then just name them, and the table no longer depends on its own order. For `no_height` I build a full piece and erase "height". That states the intent, "a rectangle missing one key", more directly than retyping four keys. A couple of coordinates change as a side effect. The bad pieces used y 0 or 1 and height 1, and they now get y 6 and height 54. The "too many" case is still exactly 40 pieces. I need to confirm that 40 still exceeds `kMaxDrawnPieces`. I also need to check that the far-away piece at x 1e9 is still refused by the range check rather than passing as a rectangle. The change in y and height shouldn't affect either of those, but it's worth a look.

The expected `set_drawn_layout` strings stay as they are. The three thumbnails keep the same x, width and radius they had. These pin down the rounding: ceil for the card top (71.2 becomes 72), pieces cut to the whole pixels they cover, and the half-pixel-wide piece dropped. The test also still checks that a refused report leaves the call count at 2. That count matters: it shows a rejected request doesn't reach the window layer.

For consistency, I'm giving braces to the conditional `EXPECT_EQ` in the loop. In the command code, the "not a short list" `if` gets braces too, and so does the probe `emplace_back` in the layout code. In `set_opaque_area`, the long range condition becomes a named `in_range` bool. The init-statement `if (auto done = ...; !done)` becomes a plain declaration followed by a check. That one wrapped awkwardly across three lines. These are pure restructurings: the same conditions, messages and call order.

The test has to keep pinning down the same things. A good report and a bare card each produce one layout call. Each malformed input is refused with its exact message: a non-list, an oversized list, a piece without height, a piece far out of range, and a negative top. A top that isn't a number is refused without a specific message. After all the refusals, nothing more reaches `set_drawn_layout`.